The qd-gui test tool can name test windows and render them to PNG, and it can run operations under the progress dialog. It has no way to open a real window and put it through a sequence of steps, and no way to ask which windows could be driven like that. I want both, as documented subcommands, so that GUI flows such as the burn dialogs can be exercised end to end from scripts.

Today main handles "list" by printing the name of each entry in QdGuiScenes(), and Usage() documents only list, shot and progress. I want two new entry points. The first is "drive WINDOW [ARG...] -- STEP...", with its logic in a separate unit, QdGuiDrive.h, so that main stays a thin dispatcher. The second is a "--drivable" flag on list. I am putting the flag on list instead of adding another subcommand, so that "list" keeps meaning "what can I name here". The flag is only recognised as argv[2]. Plain "list" falls through to the existing scene listing, which stays as it is.

For each entry in the drivables registry, the drivable listing prints the name. When the entry has a non-empty usage string, the name is followed by a space and that usage, so the output also documents the arguments each window takes. I build the joined string as a temporary inside the printf call, which is fine because it lives until the call finishes. The usage text in Usage() and the header comment both need the new forms. Other code probably needs to change to make windows drivable: the progress tasks become shared classes, the fake burn backend gains a dump and eject, and the preference store gets a write observer. Tests should check that "list --drivable" prints one line per drivable with its usage, that plain "list" is unchanged, and that a malformed drive command falls back to usage.